When a WIF file written by another program is read leniently, every end, pick or tie-up entry that loses something adds its own line to the draft's losses. One line goes out for each end with shafts above 32 and for each colour above 256. A large draft can produce hundreds of near-identical lines that bury anything else. Each kind of loss in a list section should be reported once, with how many ends, picks or treadles it hit and where it first happens. A single-key loss should keep its own line.

Today compatShaftMask takes the draft and, for each list entry holding shafts above 32, calls lossAt with "shafts above 32 dropped (…)" and the dropped items spelled out. compatColorIndex does the same for a colour above 256: it adds its own "[SECTION] key=value" line saying the default colour is used. So a threading or liftplan with many offending entries writes one loss per key. The per-entry reporting is the cause of the noise, not anything wrong with the dropping itself.

I want a small accumulator in the compat helpers. It holds the section, a description of what was dropped, and a noun for the counted thing ("end", "pick", "treadle"). It is fed a key number and a place, and it remembers the "key=value" of the first place it is given. The counting and wording probably belong to LossTally in read_limits.h, which I'm including. The wrapper only adds the section prefix and the first place in brackets. At the end it adds one line, and nothing at all if nothing was noted. I'd rather not collect strings and merge them afterwards, because a count plus the first place is all the report needs.

compatShaftMask therefore stops taking the draft. It takes the key number and the tally, and it only sets a flag while scanning items. That way an entry with several shafts above 32 is counted once, not once per shaft. For colours, I keep the draft-taking compatColorIndex for single keys such as [WARP] Color. I add an overload that notes into a tally for list entries, and share the parsing and failure checks in one helper so both behave the same. The failures for a missing colour number or one below 1 stay as they are. While I'm here, the reader needs to recognise a sinking shed, so I add IsWifFalse, which is case-insensitive over FALSE, OFF, NO and 0.

The reader needs one tally per kind of loss, each reported once in section order, and every caller of the old signatures has to move over. Tests should pin down several things. Many offending ends give one line with the right count and the first key. An entry with several shafts above 32 counts once. With no losses there is no line. A single-key colour above 256 still gets its own line. IsWifFalse accepts mixed case and rejects other values.